The store class is carrying too much. Its private section holds the direction and reverse-place logic, along with undo, tolerance and card-list helpers. This makes it hard to read and hard to change. The direction work should live in its own focused part. Callers like the bulk card import must keep behaving exactly as they do now.

At the end of a bulk import, `importCards` loops over `createdBoth`, subjects whose cards that came before the first one with a reverse place get theirs now. For each, it calls the Store's private `writeDirection` with a Both row and then `fillReverse` with an empty keepGoing. Those members are going away from Store. They are joining `directionRow`, `direction` and `hasReverseSubjects` in a separate part built on `StorePart`, which reaches Store internals such as `now()` through `StoreAccess`. The card list operations are moving out the same way. So the import has to include the new directions header and call through a `Directions` built on `*this`, in the same order and inside the same loop.

A `Directions` is constructed per subject. That is cheap because it only wraps the store, and I could hoist it out of the loop. Behaviour should not change: Forward still deletes the row, and `fillReverse` returns nullopt when no card lacks a place. A test should import cards into several Both subjects and check that their direction rows and reverse places match the results from before the split.